Failure handling in the application core has several gaps. If handling an unhandled failure itself fails and control reaches the terminate handler again, the handler starts over and can loop or die with nothing said. This happens on i686, where the runtime can stop catching exceptions once another module registers unwind tables with a shared libgcc. A paint that fails while the error box is up opens a second box on top of the first. The box is not reliably modal to the main form. Terminate does not end a message wait that is already in progress. Each failure should produce one dialog at most, some message on the console where possible, and a clean exit.

UnhandledFailure is the terminate handler that TApplication::Initialize installs. Today it reads the current exception, calls Application->HandleException, falls back to ReportToConsole with FailureMessage if that throws, and then calls std::exit. Every step there can throw or terminate. When the runtime cannot catch anything, as on i686 once another module has registered unwind tables with a shared libgcc, even FailureMessage terminates, and that re-enters the same handler, which tries the same things again. I want a per-entry counter as a function-local std::atomic. Only the first entry tries the dialog and std::exit. The second entry writes a fixed line, built from Title plus a literal and without reading the exception's message, and then calls std::_Exit. Any later entry goes straight to std::_Exit. The counter stays in the handler and not on TApplication, because the handler has to work whatever state the application is in. The second and later entries use _Exit because std::exit runs static destructors, which could fail again. I compute the status once, before the branches, from WidgetSet().Initialized().

HandleException has a separate reentry problem. The box's modal loop still dispatches paints, so a failing paint calls HandleException again while the box is up and stacks a second box. I add an FInErrorDialog flag. While it is set, the message goes to the console and the function returns. The flag is cleared by a small RAII guard, because ErrorDialog can throw and the fallback in UnhandledFailure depends on that throw reaching it.

For modality, ErrorDialog now takes an owner. TApplication passes the main form's native window only if one already exists; creating one inside a failure path would be wrong. That needs a non-creating ExistingHandle accessor on the form, visible to TApplication as a friend. Each widget set decides how to use the owner. Win32 drops it when the form is hidden or iconic and makes the box task-modal instead. X11 ignores it because its modal loop already holds back input to the other windows. Every override of the widget set interface has to change to the new signature, the fake one included.

Terminate becomes out of line. It sets FTerminated and calls a new WakeUp on the widget set, so that a ProcessNextMessage that is already waiting returns. On Win32 that means posting WM_QUIT. It returns early if FTerminated is already set, so it does not post twice. Tests should check that the fake records the owner, that a failure raised from WhileDialogUp lands in Console and not in a second Dialogs entry, that Wakes counts exactly one wake across repeated Terminate calls, and that ConsoleEcho shows the second-entry message in a child process that ends with _Exit.